The gamma-function tests are split more finely than they need to be. LogGamma has one test for accuracy and another just for its out-of-range markers. The LogRapportGamma test declares a fresh status variable in each loop and then a third time before the exception checks. Each function should have one test that covers its whole contract: accuracy, boundaries and markers for LogGamma, and half steps, the lower bound and the errors for LogRapportGamma. Each test name should say what it covers. Every existing expectation must keep its exact values, so coverage stays the same while the file gets easier to read.

LogGamma has two tests today. The first checks the relative error over a geometric grid and at the range boundaries, and ends with exact values such as LogGamma(2.0) being 0 and the 1e-17 case. The second checks only the markers: 0 for 0.0, -1e307 for negative arguments, and 1e307 for huge ones. Both tests exercise the same function, so I will move the marker expectations to the end of the first test under a short comment. The name then becomes RelativeErrorBelowOnePointTwoTimesTenToTheMinusFifteenAndMarkersOutOfRange, so a failure still points at what broke. Each expectation stays exactly as it is.

In HalfStepsMatchTheRatioOfGammas, a std::int16_t statut is declared inside the first loop, again inside the second loop, and once more before the EXPECT_THROW calls. That is legal, since the scopes differ, but it repeats itself. I will declare statut once at the top. In the large-argument loop I will assign statut = 0 before each call, because that loop asserts statut == 9 and must not pass on a value left by an earlier iteration. I will add a comment there saying that these arguments give the lower bound 0.5·ln(a − 0.25) and status 9. The test name gains "UpToTheLowerBound" to cover that part.

The first loop is the subtle part. It will no longer reset statut on each iteration. Before I rely on that, I need to check the hidden part of that loop and LogRapportGamma itself. If the loop reads statut and the function only writes it on some paths, the check could see a value from an earlier a. If that is the case, I will keep an explicit reset at the top of the loop. The exception checks never read statut, so sharing the variable there costs nothing.

The related changes to the quantile and CalculPrep tests do the same kind of merging and reformatting, so this fits with them. The things the tests must still pin down: the tolerance of 4e-15 scaled by lgamma(a + 0.5), exact equality with 0.5·ln(a − 0.25) and status 9 for 100000.5, 3e6 and 5e299, the ErreurExecution throws, and every LogGamma marker value. None of these values changes, so the merged tests should pass exactly as the separate ones did.